The scrubber misses secrets in three related cases. In a sentence that names whose password it is, such as "password for user 'eyJ...' is x", the password goes but the token in the owner's name is copied through untouched. On a line below a .netrc entry, "password for bob: x" is taken as a .netrc password field rather than read as a sentence. In a credential feed like "printf 'bob:X\nann:Y\n' | chpasswd", only the first line's secret goes and the later lines' secrets are left in place. All three should be scrubbed, because each leaks a credential into the output.

Today `name_rules` finds a key word's secret and removes `secret->begin` to `secret->end`. The words between the key and the value ("for user 'eyJ...' is") are copied through without being scanned, so a JSON Web Token or a token of a known form that sits in the owner's name survives. `credential_syntax` already handles the same problem for its own fields with an inline loop that walks from `p_` to `span.begin`, removing any token that starts and ends inside that stretch. I'll pull that loop out into a member, `remove_tokens_before(to)`, and call it from both places rather than write a second copy. In `name_rules` I set `p_` to the smaller of `end` and `secret->begin` before the call, so the walk starts where the copied words start.

For .netrc, when `netrc_line_` and `netrc_login_` are set, `name_rules` hands the value straight to `netrc_password`. A line such as "password for bob: x" then has "for" taken as the password. The owner-phrase reader, `owner_phrase_end`, recognises "of"/"for", an optional "user" or "account", a quoted, token or plain name, and then ':', '=' or a verb phrase. I'll run it at `skip_blanks(text_, end)` and skip the .netrc reading when it matches, so the key-word rule reads the sentence. That check is narrower than dropping the .netrc path, which is still right for "password x" under a login line.

For feeds, the credential syntax matcher probably now reports extra ranges in `found->more`. I'll gather the first span and those ranges into one list. A range that starts on a removal marker becomes `marker_span`. Any other range goes only if `every_word_says_nothing_secret` is false, so a line whose value says nothing secret stays. Then for each span I remove the tokens before it and the span itself. It still needs a look whether `remove` moves `p_`, because that decides where each later token walk starts.

Tests should pin the token in a quoted owner name and the .netrc line saying "password for bob: x" with the real value removed. They should also cover a multi-line chpasswd feed with every secret gone, and a feed line with a harmless value left alone. The plain .netrc "password x" case should still be caught by `netrc_password`.